Merging the numbered server logs into the merged log is slow and memory-hungry on large inputs. Every byte is read into buffers, scanned, and written out again. On the fast path, every pass line is also copied into memory and held for the whole run. With multi-gigabyte logs, the merge takes a long time and the tally's memory grows with the text of the pass lines. The merged file must stay byte-for-byte the same as today, and line numbers and marker tracking must not change. Both the merge and the later passes should cost far less time and memory.

Right now `copyLog` pulls each numbered log through `InputFile::read` into pooled `WriteBlock`s. The first block is small and grows to 4 MB, and there are four of them. The function scans each block for line ends and hands every line to a `MergedLineVisitor`. If a block holds only CR LF lines, it goes to the writer as read. Once a line in the block ends in a lone CR, a lone LF or end of file, the whole block's output is rebuilt in `block->owned` with CR LF. It also has to carry the partial line at the end of a block into the next one, and hold back a trailing CR in case an LF follows in the next read. On top of that, the visitor on the fast path stores a copy of each pass line's text. So every byte is copied at least once by us, and the pass lines are copied a second time.

My plan is to map each numbered log instead of reading it. With the whole log visible at once, the carry-over and the CR-at-block-edge logic go away. A run of CR LF lines is already exactly what the merged file needs, so I hand the writer a range of the mapped log and let the system copy it. Only the bytes around a line that needs a new CR LF go into a string. Short runs under 64 KB would make too many tiny writes, so they collect in a pending string that is flushed at 1 MB or before any direct range. A long CR LF stretch is cut every 16 MB so the writer can start early. I also release the mapping behind the scan in 16 MB steps. I still need to check that `MappedFile::release` only gives up residency and cannot pull bytes from under a range the writer has not written yet. The writer itself has to change to accept shared mapped ranges and owned byte strings in place of the block pool.

For the kept lines, I could keep storing copies in the arena, but that is exactly the memory cost I'm trying to remove. Every line goes out with exactly one CR LF, so a line's offset in the merged file is known during the merge: it is the running offset, which then grows by the line length plus two. The merge can therefore record offset, number, length, kinds and the after-marker flag, and the passes can read the text through a mapping of the merged file after it is written. `mergeServerLogs` takes a `KeptLines*` that is null in reread mode. `previousMarked` has to carry across log boundaries, as `KeptLines::offer` did. Lengths above `UINT32_MAX` get rejected when they are added.

Some edge cases I have walked through. A lone CR as the last byte of a log takes the non-CR-LF branch and gets CR LF. A final line with no end is copied up to `n` and followed by CR LF. An empty log copies nothing. A CR followed by LF only counts as one line end when both bytes are inside the log.

Other parts need to follow. The merged-log wrapper has to map the merged file after a successful merge and keep that mapping alive through the tally state. The reread path needs its own arena for passes that keep text. On the fast path, `classifyLine` is now called for every line during the merge, so it matters that it stays cheap.

Tests should pin byte-identical output across all of these: mixed CR LF, LF and lone-CR logs; a CR at end of file; a missing final newline; empty logs; several logs in a row; and runs that cross the 64 KB and 1 MB thresholds. They should also check that kept offsets and lengths slice the merged file back to the right lines, with correct numbers and after-marker flags, including a marker on the last line of one log.